Two statements in the caption code are laid out differently from what the project's formatter produces. These are the description assignment in WorkOutCaptionFields and the CaptionStyle initializer in ShowCaptions::FillBoxes. A formatting check or a reformat run would flag or rewrite them. They should be brought into the formatter's style with no change in behaviour, so the file stays clean under formatting.

Right now the description assignment in WorkOutCaptionFields puts the whole condition on the first line. The ": exifDescription" branch is pushed far right to line up under the "?". The formatter wants a break after the "=" with the full ternary on one continuation line. The CaptionStyle brace list in FillBoxes currently packs four fields on the first line and two on the second. The formatter's bin-packing instead gives three per row and aligns them into columns with padding spaces. Both spots are pure whitespace, so I will match the formatter's output exactly instead of hand-tuning a layout it would rewrite again.

I am not touching semantics. The ternary still picks description when lookups.description exists and returns true, and exifDescription otherwise. The six CaptionStyle fields stay in the same order: font name, size, bold, italic, fore colour, back colour. Nothing else needs to change in step. No new test is needed beyond the formatter check passing on this file, and the existing caption tests, if any, should behave identically.